The fewest-turns solver spends too long in its second phase, which slows down reaching its first solution. Two things cause this. Second-phase pruning looks at only two lower bounds, corners with slice order and edges with slice order, so a lot of hopeless subtrees get explored. And when the caller asks for a generous turn limit, the second phase searches far deeper than any cube can need. I want second-phase search to be cheaper, and a large maxTurns should cost no more than a limit of twenty turns. Results must stay correct, meaning every solution is still valid.

Today StartPhaseTwo computes its depth limit as the smallest of best - 1 - depth, MaxPhaseTwo, and the larger of PhaseTwoReach and maxTurns - depth. The starting bound comes from corners × order and then edges × order. Inside PhaseTwo, each child is pruned against edgeSliceDepth. Those two tables say nothing about how the corners and edges relate to each other's layers, so the bound is often loose. Separately, a maxTurns well above any cube's distance pushes the second phase out to MaxPhaseTwo, which is wasted effort.

For the limit, I cap maxTurns at GodsNumber = 20 before subtracting the first-phase depth. Every cube can be solved in twenty turns, so searching for a longer solution never needs to go deeper than a search for a twenty-turn one. PhaseTwoReach still acts as the floor, and best - 1 - depth still bounds the limit from above, so a negative limit still returns early.

For pruning, I could make a bigger corners × edges table, but 8! × 8! is far too large. Instead I add two tables of 8!·70 each: corner permutation × where the Top edges sit, and edge permutation × where the Top corners sit. They need comb move tables over SubgroupTurns and the maps cornerCombOf and edgeCombOf, which turn a permutation rank into its comb, so no extra state has to be carried through the recursion. A helper, PhaseTwoBound, takes the maximum of edges × order and the two new tables. Both StartPhaseTwo and the per-child check call it. Corners × order stays separate and is read first, because the starting bound and the child loop can consult it before the edge rank is worked out. Both new bounds are admissible lower bounds, so taking their maximum keeps the search exact.

Tables::Bytes has to include the six new vectors, and the header comment about first-solution time should be brought up to date. The test DepthTablesHoldTrueDistances should cover both new depth tables, checking true subgroup distances with their maximum depths, 14 and 12. The comb coordinates should also round-trip and read zero when solved.